The HTTP client follows a redirect to any host, provided the scheme does not drop from https to http. Requests should stay with the host they were sent to, keeping the same scheme and port or moving from http to https. The number of redirects should be capped, and any other redirect should fail the request with a clear error.

Today every manager uses NoLessSafeRedirectPolicy, so Qt checks only the scheme and will follow a redirect to any host. SameOriginRedirectPolicy would reject the http-to-https upgrade, which I want to keep. So I am switching to UserVerifiedRedirectPolicy and judging each hop in the reply's redirected handler. The handler resolves the target against the URL reached so far, so relative Location values work. It emits redirectAllowed when the hop passes, and otherwise records Abort::Redirect and aborts, which produces the error "redirect to another host". Each request also gets setMaximumRedirectsAllowed(MaxRedirects).

I am exposing the check as a free function, isRedirectAllowed, so it can be tested directly. The host is compared, ignoring case, with the original request, and an empty host is rejected. Scheme and port are compared with the previous hop, using default ports 80 and 443. An upgrade from http to https passes without a port check. Tests should cover these cases:
- a relative redirect
- the upgrade
- a move from https to http
- a change of port
- another host
- a chain longer than the cap